The battery-monitor end-to-end tests cover BAT100 and BOD-800, but the ADU1000 and DB100 battery inspection units have no whole-poll coverage. ADU1000 speaks YD/T 1363 and DB100 speaks Modbus holding registers. Nothing shows that a real poll decodes their values into the right database columns, marks a unit that does not answer as failed, or rejects a corrupted reply. I want both units polled end to end, through the loaded plug-ins, a serial channel and simulated devices, with every stored row checked. These units are now configurable, so a wrong decode or a stale value would reach operators unnoticed.

The test file already has the pattern I need. `BattHost` starts the host on a pseudo-terminal for a given device type and registers points with `Point`. `Poll` then returns how many points answered, and rows are read back from `rig.db` and `rig.hist`. The BOD-800 case places an answering unit beside a twin at another address that gets no reply, so the twin's rows must never pick up the other unit's data. The two inspection units have nothing like this, so their decoding is exercised only by whatever narrower tests exist.

To drive them I use the simulator models rather than hand-built frames. For ADU1000 that is a `YdtDevice` at address 1 with CID1 0x46, filled from an `Adu1000` model and served with `ServeYdt`. For DB100 it is a `ModbusSlave` at unit 1, filled from a `Db100` model and served with `ServeModbusRtu`. The YD/T reply layout lives in one place, with the cell floats first and then the two groups' totals, currents and temperatures. Building frames inline in the test would duplicate that layout and drift from it. The host is started with types 0x401 and 0x400. Those should match the simulator's kind entries for these units, and I still need to confirm the plug-in mapping uses the same codes.

I set a few values away from the model defaults, so an off-by-one in field or register offsets shows up as a wrong number. For ADU1000 I put 12.5 V in cell 5 and 3.25 A in group 1's current. The row should then read 5320 for the total, 325 for the current, 251 for the temperature, 13300 for cell 1 and 12500 for cell 5. Group 2 should give 5310 and 246, and the cell count should be 49. For DB100 I use a negative current of -420 and put 12900 in cell 24. That checks that the holding registers are read as signed, and that the last cell and the trailing range, count and model registers (10000, 24, 12) are not shifted.

The twin at address 2 is the main edge case. Its row must carry State 2 with every value column at 0, not zeros with State 0 and not leftovers from address 1. For ADU1000 I also check that the twin's State in `tbSubSysDetail` is 2. The history table should hold exactly one row for the answering unit after one poll, which shows one poll writes one history row.

Then come corrupted replies. One YD/T reply with a bad checksum must count as no poll and set the ADU1000 row's State to 2. The next clean poll must restore the full row exactly. For DB100, one short Modbus reply must fail the poll and leave the row as State 2 with all values at 0, so a unit that stops answering properly does not keep showing old values. The following poll must bring State back to 0.

The test file needs the `YdtDevice` header, and the header comment should mention inspection units. If no pseudo-terminal is available, both tests skip as the existing ones do. I should also check that the plug-ins really zero their columns on failure, since the tests assume it.